The study-level delay figures live in the wrong place. Two pieces of logic sit inside the per-run control-delay computation: deciding which runs count toward a study's averages, and working out the study's average control and stop delay. The report module also keeps its own copy of the control-to-stop ratio formatting, next to the one the main window's summary uses. The main window and the printed report have to agree on these figures, so they should share one home for them rather than being spread across the delay computation, the view and the report. The results must stay exactly as they are today.

Right now the ControlDelay namespace holds CalcControlDelay and its helpers, and it also holds CountsInStudyFigures, the StudyFigures struct and StudyDelayFigures. CountsInStudyFigures requires both ContDelayStart and ContDelayEnd to be nonzero and a LOSGrade from 'A' to 'F'. StudyDelayFigures averages runs 1 up to min(numRuns, runs.size()-1) and rounds with RoundToLong. Those functions describe a study, not a run. The report reaches into the analysis header just to use them, and its FormatRatio duplicates StudyView::RatioText. I'll move all of it into a workspace-level StudyFigures unit. The averaging, the membership test and the ratio text go there. The struct becomes StudyFigures::Figures so it doesn't clash with the namespace name.

I'm choosing a move over a thin forwarding wrapper left in ControlDelay. A wrapper would keep the tangle and leave two names for the same thing. The report then calls StudyFigures::StudyDelayFigures and StudyFigures::RatioText, and drops FormatRatio and its include of ControlDelay.h. FormatRunDate, FormatRunTime and FormatShortDate also go from the report. Its header date comes from ListTexts::FullYearDateText, keeping the Study.CreatedDate == 0 guard. Comments that point at CountsInStudyFigures, in the ControlDelay header and in the report, must name the new location. Callers still need a check: the main window summary and anything else calling StudyView::RatioText or ControlDelay::StudyDelayFigures.

In the delay tests, the zero-ideal-speed case now checks StudyFigures::CountsInStudyFigures. The study-figures test moves to the study summary tests. It keeps the same entries: a zero-delay run with start equal to end, a run whose start is not set, rounding 11.5 to 12 and 4.5 to 4, and a numRuns of 40 that must not read past the vector. The ratio table gains a few more cases for the shared formatter: 1/3, -2.5 and 12.25. The window test's unanalysed-run check switches to the new name too.